The music library's public functions and classes are not marked for export. Built as a shared library, especially a Windows DLL, programs cannot link against it. Every public entry point should be usable from a shared build: configurationFromEnvironment, openOutput, the output classes, clocks, MusicPlayer, BGM and the rest.

This header declares configurationFromEnvironment and openOutput(const Configuration&) as plain free functions. Nothing marks them as part of the library's interface. A shared build that hides symbols by default, or a DLL on Windows, leaves them unexported, so a program linking the library fails on unresolved symbols. I am putting MUSIC_API from music/export.h on each public declaration across the music headers. Free functions get it before the return type. Classes like MidiOutput, Clock, FileOutput and MusicPlayer get it after the class keyword, so their vtables and out-of-line members go out as well. The inline constexpr kLongestLatency needs nothing. A .def file or exporting everything would be the alternative, but a macro keeps the choice visible in each header and also works for static builds, where it should expand to nothing.

Every header that uses the macro includes export.h directly rather than relying on what it pulls in already. The build still needs to define the building-the-library symbol when compiling the library and enable hidden visibility, and I still need to check that. A test should link a small program against the shared library that calls configurationFromEnvironment and openOutput and sends through the returned MidiOutput.